The Win32 filling-curve window names its members with a trailing underscore, while the codebase is moving to the m_ prefix, as in MainFrame and the Qt filling-curve window. Bring this class into line so member naming is consistent across the project, with no change in behaviour.

The Win32 FillingCurveWindow header declares its members as record_, window_, copy_, close_ and curves_, and the inline accessors Window() and Curves() return them. MainFrame and the Qt FillingCurveWindow are being renamed to m_window, m_curves, m_record and so on at the same time. If this class kept the old style, the two platform versions of the same window would read differently and the convention would be left half applied. I rename each member to its m_ form and keep the types, initialisers and public accessor names as they are, so no caller outside the class has to change.

Because the header declares the names, the matching source file has to follow: the constructor's initializer list, the CreateWindowExW calls, the button loop, and Show, Refresh, Layout and the destructor. Paint and the message handler probably use these members too and need the same edit. A clean build is the real test. Existing tests that call Curves() and Window() should pass unchanged.